The About, Options and PROFINET GSDML buttons in the main window do nothing, because their windows are never created. Users can't view program information, change settings or language, or name and write a GSDML file. These windows should open and work like the ones already wired in.

The Windows struct holds a unique_ptr for every window the main window can start. FAbout, FSoftOptions and FProfinetFileName are still commented out, with only the header paths noted. As a result Show_About, Show_Options and PROFINET_XML have nothing to call, and changeLanguage skips those windows. The headers gui/app/UAbout.h, gui/app/USoftOptions.h and gui/generators/UProfinetFileName.h now exist. I'll turn these three members into real unique_ptrs, placed in the same order as the other windows. I won't use raw pointers or lazy creation, because createWindows builds everything eagerly and the steps dereference the pointers directly.

The struct change depends on other changes. The windows file needs the includes and the make_unique calls. FSoftOptions needs its language-change callback. Both Set_Lang calls for FProfinetFileName go in, in its two places in the order. The step file calls FAbout->exec(), FSoftOptions->exec() and gui::PROFINET_XML. The screenshot registry also gets entries for the three windows. A test should check that after createWindows all three pointers are non-null and that the screenshot entries render.